Counting matches in a large file is slower than it should be. The AVX2 counting scan spends most of its time waiting for text bytes to arrive from memory rather than doing work. The file reader also faults mapped pages in one at a time as they are read, except on every eighth view. The scan should keep memory busy ahead of where it is reading, and mapped views should have their pages set up eagerly. Throughput on big inputs matters most for this search path.

The loop in findAllCountingAvx2 takes the caller's `q` by reference and advances it thirty-two bytes a step. Each step feeds the census, builds a candidate mask, verifies candidates with matchesAt and pushes hits into `found`. Two costs stand out. First, nothing asks for the bytes ahead of use, so each step stalls on memory. Second, `q` is a reference, and `found.push_back` might alias it as far as the compiler can tell, so `q` is probably reloaded and stored every iteration. Data members fall under the same suspicion.

I'll run the loop on a local `at0` and write it back to `q` at both exits: the early return when `found.size()` passes `limit`, and the normal end. That keeps the contract that `q` lands on the first unit not yet examined. I'll also add an `_mm_prefetch` with `_MM_HINT_T0` a fixed distance ahead, set by a constant of 1024 bytes. A prefetch past the end of the text is only a hint and does not fault, so the loop bound needs no change. Software prefetch fits better than restructuring the loop, because the work per step is already small.

In the file reader, mapAhead currently populates pages only on every eighth call. I'll populate on every call and keep the every-eighth throttle only for the costly-pages probe, then update the header comment to match. A test should check that match counts and the returned `q` stay identical on both the early-return and full-scan paths.